When the video-to-pictures conversion reads the next frame ahead, that read runs on a background thread. How much a step costs then depends on whether the next tick comes at once or after a pause, and the decode competes for CPU while the current picture is being written. Every step should do the same amount of work, in a way that can be measured, whatever the pacing.

Today readAhead in the media detector starts the next frame's read and decode with std::async on a worker thread. The later frameAt either finds that picture ready or waits for the rest of it. framesReadAhead counts frames found "ready (or under way)". The conversion step asks for the next frame before it writes the current picture, so the decode overlaps the write. As a result, a step's wall and CPU time change depending on whether the next tick follows at once or later. The future, the destructor wait and the finishAhead bookkeeping all exist only to support that overlap.

I'll make readAhead decode synchronously, on the calling thread alone. Direct then keeps only the frame number, an ok flag and the picture. take() hands over the picture if the number matches and otherwise clears it. A failed read ahead must still make take() return false rather than read the frame again. The header comments, the decodeFrame comment and the framesReadAhead wording need updating. The caller must move its readAhead to after the write, in nextPicture. I'll also rework the bench to pair each step with a reference measured in the same run under the same pacing.